In the parameters table built by tabelaParametros, several rows show a yes/no answer: Superelevação, Superlargura, Sarjeta and Banqueta. For the "no" answer, all of these go through a small helper that turns a boolean into "sim" or "não". For Superlargura, Sarjeta and Banqueta, though, the helper is only ever called with a constant false, which reads oddly and hides that the fallback is just the fixed word "não". I want the table's output to stay exactly the same while making the "no" text a single shared value.

Right now simOuNao(bool) returns "sim" or "não" as a QString. Only the Superelevação row passes it a real flag, p.comSuperelevacao. The Superlargura, Sarjeta (nos cortes) and Banqueta (nos cortes) rows each have their own "sim — …" text with arguments formatted by numeroBr or QString::number, and they call simOuNao(false) only to get "não". So the helper carries a parameter that three of its four call sites pin to a constant. Anyone reading those rows has to work out that the call always yields the same word.

I plan to replace the helper with a constant holding "não" in the anonymous namespace, next to kGrausPorRadiano, and call it kNao. The three rows that only need the negative text use it directly. The Superelevação row becomes an inline conditional between "sim" and kNao. I considered keeping simOuNao for Superelevação and adding the constant only for the other three rows. I decided against it: that leaves two ways to spell "não", and a one-line helper is not worth keeping for a single use. Because the word is then defined in one place, the four rows cannot drift apart on spelling or accents.

kNao is a namespace-scope QString, so it gets static initialisation. QStringLiteral does not allocate, so this should be cheap and harmless. It does depend on kNao being initialised before any code calls tabelaParametros, and I'd expect that to hold as long as no other static object builds a table during its own construction. That is probably the case here, but it is worth a quick check. Other files would only be affected if something outside this anonymous namespace used simOuNao, and it cannot. A test should check the rendered table with each flag true and false: Superelevação shows "sim" or "não", and the other three rows show their detailed "sim — …" text or "não", with the accented character intact.